Saving a sample is awkward today. The save dialog opens at whatever file was last chosen, not in a sample folder, so new samples end up wherever the user happens to be. The sample menu reads only the "sample" folder beside the program. If that folder cannot be written to, samples the user saves elsewhere never appear in the menu. There is also no way to start the editor on a file, as in `quillane FILE`, with FILE being a .qlf settings file or a .smp sample. Samples should save into a proper folder, show up in the menu, and open from the command line.

Right now `askSavePath` always calls `platform.fileDialog`, which starts at the last chosen name for that window. `MenuSaveSumple_Click` passes only the sample filter and ".smp". Nothing points the dialog at a sample folder, and nothing makes sure that folder exists. `listSamples` scans one folder, and the main window gives it `m_appFolder + "sample"`. A sample saved anywhere else is invisible to `SampleLoad`, even though `SampleLoad` runs straight after a successful save.

My plan is to let the caller say where the save dialog starts. `askSavePath` gets a folder, and an empty folder keeps today's behaviour. `MenuSaveSumple_Click` takes the sample folder from the main window, probably the save target from `sampleFolders(m_appFolder)`. It creates the folder first with `makeFolders`, because a dialog opened in a missing folder is useless. Listing gets an overload over several folders, which joins each folder's results in order. It reuses the single-folder scan instead of duplicating it, so a sample in both folders would be listed twice; I leave that alone. I could have stuffed the folder into the remembered last name, but that would change how later dialogs open. So the platform gets its own `fileDialogIn`. Its default just falls back to the plain dialog, so other platforms keep working. The Qt version starts in the folder and does not update the remembered last name.

For the command line, the editor needs one entry point that opens a path. A path ending in ".smp" loads as a sample and anything else loads as a settings file. The ending is matched after lowering, so ".SMP" counts as a sample. The result goes through the same `reportLoad` path as the menu commands. The main window wraps this and refreshes on success. Its startup code parses at most one FILE and should hand it to that wrapper; that part still needs a look once written.

Tests can use `FakePlatform`, which records the folder each dialog opened in, or "" for the plain dialog. A sample save should record the sample folder, and a settings save should still record "". Opening a name with an upper-case ".SMP" ending should load it as a sample. Listing two folders should return the first folder's entries, then the second's.